The inflater picks its fastest decoding loop for the processor once and never lets anyone pick again. Only the chosen variant ever runs, so the others go untested on capable machines. Callers and tests need to see which variant is active and switch among those the processor supports.

Right now decodeFast holds a function-local static, set once by chooseFastLoop. On first use it picks fastLoopAvx512 if the processor has avx512bw, avx512vl and bmi2. Failing that it picks fastLoopBmi2 if bmi2 is present, and otherwise fastLoopGeneric. That choice is then fixed for the life of the process. A test cannot force the generic or BMI2 loop on an AVX-512 machine, so two of the three loops are never checked where they would matter. I'll expose the choice in the header: an enum of variants, a query for the current one, and a setter that returns false and changes nothing when the processor can't run the requested variant. The header comment also gains a note on the fast loop and on the AVX-512 variant reading, but never writing, past the output so far.

Inside, I'll separate the support check from the variant-to-loop mapping. I'll keep the choice in a relaxed atomic, initialised to the best supported variant. decodeFast then loads it on every call instead of caching it, so a switch applies in every thread. Without the dispatch macro, only Generic is supported. The test should run each supported variant in turn over one-call decoding, chunked decoding and damaged input, compare the output with zlib's, and restore the original variant at the end.